The output queue's append prefetch only brings its cache lines in for reading. When the writer thread's core still holds those lines, the first store needs a second fetch, and the next locked instruction waits for it. On x86-64 processors that support a true fetch-for-write, the lines should arrive ready to be written. Other processors should keep working as before.

Today PrefetchForAppend calls __builtin_prefetch with the write hint on mutex_, closed_, and the two lines at appendAt_. On x86-64 without the right target flags, the compiler probably lowers that to a plain read prefetch. The line then arrives shared while the writer core still holds it, so the store has to fetch it again for ownership. The following locked instruction stalls behind that store. PREFETCHW asks for ownership up front, but not every x86-64 part has it, and it is not certain the build may assume it. So I check at startup through cpuid leaf 0x80000001 and the PRFCHW bit in ECX. I keep the result in a namespace-scope const bool, kHasPrefetchForWrite, declared extern in the header.

PrefetchForWrite uses inline prefetchw when the flag is set and falls back to __builtin_prefetch otherwise. Non-x86 builds always take the fallback and their detector returns false. The four calls in PrefetchForAppend switch to the new helper, passing addresses as integers. A prefetch never faults, so at + 64 past the buffer's end is still fine.

One subtlety is static initialisation order: a read of the flag from another translation unit's static init could see false. That only loses the hint and is harmless. A test should show that detection agrees with cpuid, and that PrefetchForAppend runs without faulting near the buffer's end and when appendAt_ is null.